The player's entry point calls POSIX terminal APIs directly. It includes unistd.h and uses isatty on STDOUT_FILENO, so it cannot build or behave correctly on platforms without those headers, such as Windows. Terminal detection and text output setup should work portably across platforms.

Right now playSongs decides whether stdout is a terminal by calling isatty(STDOUT_FILENO), and that is the only reason this file includes unistd.h. The settings.terminal flag feeds the playback display, so the answer has to stay the same on Unix. On other systems the header is missing entirely. I want this file free of platform headers. It should ask a shared helper, outputIsTerminal, whether stdout is interactive, and that helper can hide the per-platform check. That seems better than wrapping the include in #ifdefs here, because other entry points probably need the same test.

Some consoles also need setup before any text is written, for example setting an output code page or enabling escape sequences. So main calls prepareTextOutput first, before parsePlayOptions can print an error. Both helpers have to be declared in a common header and implemented per platform, which still needs doing. A test should check that terminal detection still gives false when stdout is redirected, and that error messages printed during option parsing come out correctly.